When a short title sits just above a table and a note, caption or lead-in follows right after it, the table finder sometimes reads the table one line early. That reading takes the title as its first header cell and leaves the table's real last cell, a value written like the ones above it, stranded outside the table. The correct reading starting a line later, at the same size, loses or ties. We want the table read from its real header line so its last value stays inside. This matters for tables such as cycle-incidents' "Kind" and varied-vaccines' outputs.

Today AllCandidates gathers readings from several passes and returns them. Nothing compares two readings of the same rows and columns that start one line apart. The earlier one takes the short text above the block as its first cell. The later one takes the line under the block as its last cell. Their gains can be close or equal, and the earlier reading wins the tie. The result drops a true value and keeps a title. A reading can also be weak on its own, like the 6x4 "Kind", and then lose to a smaller reading inside it.

I plan a last pass at the end of AllCandidates. For each (first, rows, cols) with at least two columns, it keeps the strongest reading. Where a reading of the same size starts at first+1, it checks the earlier one. The first cell must be short text that opens a block or sits under a note. The cell at s = first + rows*cols must be non-blank and at least CompatibleAt similar to the cells one and two rows above. The cell after s must be a note. I require rows >= 3 so that two rows above exist, and s + 1 < n so that the note cell exists. In that case the later reading takes the higher gain and confidence of the two, and the earlier one pays a new cost, StrandedCellCost. Any positive cost settles the tie, and I put 4 beside the other tuning costs. Only charging the cost would not be enough, because the weak later reading would still lose to one nested inside it. I also need to look again at whether OpensBlock and cells[f - 1] behave at f = 0.

The corpus counts for the varied and cycle authors should improve, and I will update those expectations. New boundary tests should pin two cases: text rows ending on a caption, and number rows ending on a lead-in. Both should come out as 3:5x4:Ref and 3:6x4:Kind.